Today a MIDI knob can only be bound to a live slider of the Parameters dialog. The numbers in the transformations table, the cells of the figure, cannot be driven from a controller at all. I would like to put a knob on any cell, choosing the range it sweeps, and have soft takeover per knob. I also need a single place to see every binding, change a range and remove one. Performers tweak individual coefficients live, and without this they must type values by hand. The status bar should still say a knob is awaited, whether the wait is for a slider or a cell.

MidiLearn today holds a single MidiBindings table and a learning_ int naming the slider that awaits a knob. TakeControlChange either finishes that learning or routes a bound control change to its slider, and there is one global softTakeover_ flag. Nothing in the class knows about the figure's cells. The main frame's ShowMessage tests Learning() != 0 to decide whether to show the waiting text, so a cell wait would go unreported.

I want cell knobs to live in their own store, CellKnobs, next to bindings_ and not inside it. A cell binding carries a map, a column, a from/to range and a soft takeover choice of its own, which slider bindings don't have. Folding both into MidiBindings would give every slider entry fields it never uses. When a control change arrives I consult cells first, as the class comment will say. A pending cell wait is an optional CellBinding rather than another sentinel int, because the range has to travel with it. Awaiting() covers both kinds of wait, and ShowMessage switches to it.

The entry points follow from the UI. The transformations table's context menu reaches LearnCell and SetCellSoftTakeover as slots, which is why ConnectTable takes the dock and the main frame calls it right after building that dock. LearnCell asks for "De" and "À", starting at the cell's value ± 1. Cancelling leaves everything as it was. LearnCellRange refuses a range or cell it can't use, so there is no wait when it fails. SetCellRange rejects non-finite ranges and changes nothing then. UnlearnCell and SetKnobSoftTakeover work per knob and persist to settings. ShowAssociations backs the new MIDI › Associations menu item and lists sliders as well as cells, so SliderName becomes a public static helper. The menu entry, its string and the command route are done elsewhere.

Tests should pin these down:
- A cell learning consumes exactly the next control change.
- A knob bound to both a slider and a cell drives the cell.
- A range with from greater than to still maps across its whole span.
- NaN or infinite bounds are refused, by SetCellRange and by LearnCellRange.
- Unlearn and soft takeover settings survive a reload of settings.
- Awaiting() is true during a cell wait with learning_ at 0.
I also need to decide what a new slider learn does to a pending cell wait, and the reverse, and make sure they don't both stay armed.